Rotating an image with a stop callback that asks to stop still turns a small image and reports success. Asking to stop should always be honoured, whatever the image size: rotate should report that it was stopped and leave the image, its pointer and its size exactly as they were.

Today, when the stop callback always answers 1, mdlImage_rotate on the small test image still returns 0 and replaces the buffer. The existing test even says "too small to stop". Probably the callback is only polled at intervals as rows are processed, so an image this small finishes before the first poll. The caller then cannot tell a stopped call from a finished one, and a request to stop is quietly ignored. I want the callback consulted before any work or allocation. On a stop request the call returns the stop error and does not touch the caller's pointer or size. Polling more often would not be enough: the decision has to come before anything is committed, just as the allocation-failure paths already leave the image untouched.

The test should pin the stopped return code, the pointer still equal to before, size.x still 20, and the pixels still matching the input. A null callback must keep the old behaviour. This test also carries the 45-degree MDLERR_INVALIDIMAGE check after the old successful turn. Since that turn no longer happens, that check needs a look and probably a place of its own, so the coverage is not lost.